The least-cost cross-check against GLPK only covers random networks plus practice set 1 at a few hand-picked durations. It should also cover all five practice sets at every whole duration each one can reach, so that regressions on the real exercise projects are caught.

Today MatchesGlpkOnRandomNetworks builds 300 random cases with seed 1961, then appends enginetest::practiceSet1() with a fixed list of targets from 32 down to 27. Sets 2 through 5 never get compared to the LP solution, and the targets for set 1 are a guess, not derived from the network itself. I want each of the five sets loaded through practiceProject(practiceSet(number)), which means including practiceset.h; I also reorder the includes alphabetically. The target range should come from the data. For each set I build an engine::Network, take the projectDuration of computeSchedule over normalDurations() as the upper end, and use engine::shortestDuration(network) as the lower end. Then I push every Duration from shortest to normal, inclusive at both ends.

Deriving the range this way means a change to a set's data cannot leave targets that the network cannot reach. Including both endpoints checks the case where nothing is crashed and the fully crashed case. The loop relies on the shortest duration never being above the normal one; if it were, the loop would just add no targets. I move each Shaped set into the cases vector. Whether practiceSet1() is still used anywhere else needs a look.